The engine's helper functions all sit in one catch-all `engine::bridge` namespace, even though their headers already live in topical folders such as `read`, `walks`, `records/iptc`, `formats/pgf` and `write`. At a call site it is hard to tell what area a helper belongs to or where it is declared. Each helper should be reachable under the namespace of the area it lives in. Callers should use those names, and behaviour must not change.

In this file the image helpers (imagePixelSize, thumbnail and picture) pass `engine::bridge::libraryMayRead` and `engine::bridge::decoderMayRead` as the checks to platform::ImageIO, and exifThumbnail passes `engine::bridge::libraryMayRead` alone. That namespace name says nothing about where the predicates live. The include paths elsewhere, such as `engine/walks/DecoderInput.h` and `engine/walks/LibraryCost.h`, already group the code by area. So the namespaces should follow the folders. `decoderMayRead` belongs with the walks, and `libraryMayRead` goes with reading, next to `openForReading` under `engine::read`. Here I only swap the qualifiers. The arguments, their order and the ImageIO calls stay exactly as they are. A using-declaration or an alias back to `bridge` would hide where things live, so I spell out the full names instead.

The rename cuts across the whole engine. The metadata reader now takes `textFromBytes` from `engine::edits`. The IPTC helpers move to `engine::records::iptc`. `runGuarded` and `binaryValueText` sit directly in `engine`. The fuzz harness points at walks, write, formats::pgf and records::photoshop, and its includes are put back in order. The tests that call `exifThumbnail` and `decoderMayRead` directly have to move with it. Any leftover `bridge` references will show up as build errors. There are no new tests, because the existing ones should pass unchanged. The hostile-file test, for example, still expects `decoderMayRead` to reject lying bytes and still expects `thumbnail` and `picture` to return null images for them.